Scripts in SWF movies often attach exported library symbols, or empty movie clips, at a chosen depth while the movie plays. Right now the player has no way to do this, so such movies render without that content. Objects attached by a script must also survive timeline playback and looping, which would otherwise clear them out.

Today a TimelinePlayer's display list only changes through timeline tags: placeNew creates objects from PlaceObject, and loopToStart rebuilds the list against the target frame, erasing any depth the frame does not want or whose character differs. A script-attached object has no place in the timeline, so the next loop would remove it. I am adding a flag on DisplayObject, madeByScript, and loopToStart will skip flagged entries. That way I don't need to keep a separate list. A script attaches by exported name, so the parser has to record ExportAssets into the movie's exports map. I'm also exposing movie() so the script side can look names up there.

attach builds the object with createObject for a real character. For no character it makes an empty sprite over a static one-frame timeline. In that case I have to check the nesting limit myself, take an ObjectToken from the budget, and enter the new player. It replaces whatever sits at the depth via insert_or_assign. Tests should cover three cases: an attached clip surviving a loop, an attached empty sprite past the nesting limit throwing RenderError, and truncated export tables keeping the names read before the cut.